Today the verify command only compares each device's named fields with the template. It misses a serial number that sits on two devices, words that no field covers, and devices the line never recorded as programmed. When a database is named, verify should also check every serial number against it: it needs a PASS program record there, of the image the device holds. Any of these findings should fail that device.

Right now RunVerify fills the VerifyRequest with only the shown template and an Observe callback. The app-level Verify therefore judges each device on its own, against the template's fields. It has no way to see the line's records, and it cannot tell that two devices carry the same serial. The fix needs two parts. Verify must read and judge every device first and only then report to Observe in order, so that duplicate serials can be found across the whole set. The request also needs an optional RecordStore. In the CLI I set it to the production store only when options.Db is non-empty, because a named database is the line's own. Without one there is nothing to check against, and verify should keep working as before. The verify help text should say all of this.

Edge cases to cover: a blank device, a read failure, and a model the image cannot tell apart (KR2F vs KR2S), which must still pass. With --db, two more: a serial with no PASS record, and a serial whose records are all of a different image digest. The test should pin down the exact start of each FAIL line and exit 1 whenever any device fails.